This test file carries its own private helper for setting or unsetting an environment variable during a test and restoring it afterwards. Other tests probably need the same thing. It should live in one shared place so every test uses the same restore behaviour and nothing drifts out of step.

Right now the file defines a local Scoped_env class. It records the variable's current value from getenv and applies the new value with setenv, or unsets it when the optional is empty. Its destructor puts the old value back, and it cannot be copied. None of this is specific to the helper-folder tests. Keeping it private means any other test that needs environment control either copies it or writes its own version, and copies tend to drift apart in subtle ways, such as how an unset variable gets restored.

I am moving it into the shared test support header under platform::testing, including "test_support.h" here, and adding a using declaration. That keeps every existing use of Scoped_env in this file the same. I keep the local Env alias because the tests still pass optional strings. I still need to check that the shared version has the same constructor signature, taking a const char* name and an Env, and the same unset-on-empty behaviour, so these tests keep their meaning. The build setup for the test target probably needs to pick up the shared support code as well.